Screenshots of the main window are taken by the real program: a hook triggered by environment variables drives it, and that runs against the user's own home. I want that driving taken out of the program the user runs. Screenshots should come from a separate tool that builds the same window, cannot touch the user's setup, and reports clear failures.

Right now main builds the QApplication, installs the translation and creates QtDialogs. It then hands RunVostrel the command line, the dialogs, the application folder and StartShowcaseFromEnvironment. So every normal start carries a showcase path that reads the environment and can take over the window. When it does, the window runs in the user's real home, where it touches file-type registration and the single-instance socket. I would rather have a separate screenshot tool. It builds MainWindow itself, runs steps given as arguments in a home of its own, and exits with 2 for a command line it does not take and 3 for a step that fails. With that tool, main no longer needs the hook or the showcase.h include.

RunVostrel then gets called with only three arguments. I still need to check program.h: either that parameter has a default, or the starter parameter goes away there. The showcase sources, if nothing else uses them, and their build entries probably go too. A test should pin down that the tool rejects an unknown step with 2 before any window is built, that a missing phone exits with 3 and a message on stderr, and that "quit" ends with 0.